The comments in the process-launching code run long and restate what the code and neighbouring names already say. An example is the note on the current-directory size, the one on why the failure box appears in every mode, and the one on a command line that cannot be formed. Tighten them to short statements that keep every fact. The meaning must be unchanged, and readers should find the reasons faster.

This file has three comments to tighten. One sits on kDirectorySize (260). One sits on ReportCreateFailure, which shows its box in every mode and logs Windows' reason first. The last sits in RunProcess, above the commandLine buffer, and says that a command line that cannot be formed gets CreateProcess's too-long error. Each spends two or three lines on what one sentence can carry. The same tightening is going on across the other sources, so this file should read in the same terse style.

The risk is dropping a fact while compressing, so I check each one. The directory size is MAX_PATH with its NUL, and a directory that cannot be read fails with its own last error. The box shows even in silent runs because the child never ran. Logging happens first, so the log carries the reason while the box waits. The too-long error code is reused for a command line that cannot be formed. I keep the kCommandLineSize comment as it is, since it is already short. Only comments change, so the behaviour is untouched and no test is needed. A normal build should confirm that nothing beyond comments moved.